The media player interface and its implementations take a position type from the keyboard core's Types header. That ties the audio layer to keyboard internals just to name a 64-bit time in 100-ns units. The player should own that type so the header stands alone and the coupling goes away.

Today the player interface includes core/keyboard/Types.h only for TMediaTime, a time in 100-ns units. NotePlayer uses it in frameAt and setCurrentTime. The note engine uses it for its slot constants, though it also still needs something from core for its key colors. I plan to declare a MediaTime alias as std::int64_t next to the player interface, documented as 10,000,000 units per second. Then every user of the player says MediaTime and no longer reaches into the keyboard core for it. The note engine now includes Colors.h for the color type, Argb, that replaces QRgb in keyColor and setKeyColor.

NotePlayer's logic stays the same. frameAt still returns 0 for non-positive positions, clamps at the type's max divided by 441, and scales by 441/100000. The rename only holds if MediaTime is the same width and signedness as TMediaTime; I assume TMediaTime was a signed 64-bit integer, but that needs a check. Otherwise the saturation bound shifts. The overrides in the wrapper player and the test fake must change together or they stop overriding. Existing frameAt tests should still pass unchanged: zero for negatives, exact frames at 100,000 units, and saturation on huge inputs.